FTP requests on a handle fail outright on passing troubles such as a dropped connection, a time-out or a temporary server reply, so callers must retry themselves. An upload that breaks midway can also leave a partial file at the target path. Transient failures should be retried automatically, and a put should land whole or not at all.

Today the header's note on how requests run documents only ordering: requests run one after another over one control connection per handle, and different handles run in parallel. Nothing is promised about failures. A single lost connection or a 421/425/426/450/451 reply probably surfaces straight to the callback. A put probably writes directly to the target name, so a broken transfer leaves a truncated file where readers expect a complete one.

I retry only failures that may pass: no connection, a lost connection, a time-out, and replies 421, 425, 426, 450 and 451. The waits are 1, 2 and 4 s, each try is logged, and the callback fires once, at the end. For a put, I create any missing folders in the path. I then write under a hidden temporary name in the target folder, so the rename stays within one folder, check the size on the server, and rename over the target. The implementation still needs work, and I must check how a leftover temporary file is handled when the rename fails. Tests should pin down that a retried request calls its callback once, that 5xx replies are not retried, and that an interrupted put leaves the target untouched.